When a record append, modify or delete on a cursor fails partway, for example when an index insert or a blob write throws, the cursor is only marked as needing a resync. Whatever the table object already wrote or cached for that change stays. The table can be left with some index keys in place, some cached pages dirty, and a half-written change on disk. A failed append, modify or delete should leave neither files nor caches changed. Other readers, and the next opener, should see the table as it was before the attempt.

Today `TFailureMark` is a small guard that AppendRecord, ModifyRecord and DeleteRecord place around their write work. It records `std::uncaught_exceptions()` when it is built. If the count is higher when it is destroyed, it sets the cursor's `needs_resync_` flag and does nothing else. The cursor then knows to reread, but the table it writes through is untouched: index keys already inserted by `TIndexTree::InsertKey`, a new auto-inc value pushed through `SetLastAutoInc`, and blob blocks already written all remain, cached or on disk. Flagging only the cursor cannot undo any of that.

The table now keeps a rollback journal of its changes, and it has `AbandonChange`, which the lock paths already call when the journal reports a rollback. The simplest and most complete place to undo a failed change is this same guard. I'll give it a `TDataTable&` and, on the exception path, call `table_.AbandonChange()` after setting the flag. I prefer this to try/catch blocks in each of the three methods, which would repeat the same cleanup and easily miss an exit. The guard already covers exactly the scope in which the write happens. The destructor must still do nothing on a normal exit, so I'll turn the comparison around, `<=` for the early return. I need to check that `AbandonChange` does not throw. It runs inside a destructor during unwinding, and a throw there would terminate. All three call sites pass `*table_`.

A test should force a failure partway through each of the three operations, for instance by making a later index insert or the blob write throw. It should then check three things: the record count and index contents match the state before the call, a fresh cursor or another opener sees the old data, and the original exception still reaches the caller.